Progress and cancellation for archive operations go through a process-wide progress facility, so bytes read from an archive on disk are not tied to any one call. With several calls running at once, or siblings opened, progress gets mixed up. Each file input's reads, including its siblings', should count toward the call that opened it.

Today FileArchiveInput::readAt reports the bytes it has read through the global progress::advance. That works only while one operation runs at a time. It cannot say which call the bytes belong to, so concurrent calls would all count into the same place. openSibling builds a new FileArchiveInput from the found path alone, and that input's reads also land in the global counter. The fix is to give FileArchiveInput the FollowedCall it is read for, keep it as a reference member, report through call_.advance, and pass the same call into any sibling it opens so that a multi-volume set counts against one call.

A reference fits here, because the input never outlives the call it serves. Passing the call on each read would not work, because the ArchiveInput interface is shared with MemoryArchiveInput, whose reads count toward nobody's progress. Callers have to change too. InputFile now takes a call and forwards it, and probably every other place that constructs a FileArchiveInput needs the same treatment. A test should check that reads from a sibling advance the parent's call, and that two inputs opened for different calls advance separately.